The final-position run and the final-results loader each build their own list of enrolled pupils. They do it with hand-written joins of UXADHIS and UXADALU. The project already has a shared class roster, and these two queries can drift from it in which pupils count as enrolled and in what order they appear. I want both features to take their pupils from the shared roster for the chosen série or turma, so that every screen and routine agrees on who is in a class. The final-position run should still be able to limit itself to a single student number.

Right now readPupils in the final-position code takes a raw QSqlDatabase. It runs its own SELECT over UXADHIS joined to UXADALU, filtered by unit, year and série, plus turma when the ClassKey has one and the student number when one is given. It orders by série, turma, chamada and matrícula, and fills a local Pupil struct with rgm, serie, turma and chamada. loadFinalResults in the other file does much the same to collect roll numbers (chamada) for one turma. Both copies encode on their own what "enrolled in this class" means, and the roster module is the place that should own that rule.

I'll make Pupil an alias of uxa::roster::RosterPupil. The existing uses of rgm, serie, turma and chamada should then keep compiling, though I still need to check that RosterPupil has every field the rest of this file reads. readPupils will take a Scope instead of a database. It builds a RosterQuery whose selection choice is Turma when k.turma is set and Serie otherwise, and passes serie and turma through. When a student number is given I filter the result with removeIf, rather than adding an rgm filter to the roster query. This keeps the roster's interface unchanged. It costs reading a whole série or turma to keep one pupil, which is cheap at class sizes.

The roster needs the right unit and year. At the call site in runFinalPosition I pass scope.withYear(k.year), which assumes the scope's unit already matches k.unit. In loadFinalResults I set both unit and year on a copy of the scope, to mirror the old filter on HISNUMUNI and HISANOLET. There the selection is always Turma, as before. The roll-number parsing stays exactly as it is: any chamada that doesn't parse, or falls outside 1 to 50, still counts as 50.

There are some edge cases. The ordering now comes from readRoster, which is probably seat order per its purpose, and the new comment says so, but I should confirm it matches the old série, turma, chamada, matrícula ordering, because the final-position run may depend on that order. The old queries joined only on unit and matrícula. If the roster applies extra conditions, such as excluding transferred pupils, the set of pupils changes. That is what the task asks for, but I should be aware of it. The rgm being compared is already normalized through normalRgm, and the roster's rgm values must be in the same form or the filter will match nothing.

Tests should cover three things. A final-position run for a série and for a turma should return the same pupils, in the same order, as the roster for that selection. A single-student run should produce exactly that pupil's rows. loadFinalResults should mark roll numbers from the roster, with non-numeric or out-of-range chamadas landing on 50.